Today the browser loads a blank page in a hidden view at startup, before any window exists, just to start the web process early. It should start a web process only when a window's view needs one, while still keeping every view in one shared web process.

Right now the toolkit constructor calls `Engine().Prewarm()`. That creates the hidden anchor view and runs `webkit_web_view_load_uri` on it with about:blank, so a web process is spawned for a page nobody sees. The only point of the anchor is that every view other than a pop-up is related to it and so shares its process. Loading something into it is probably not needed for that. The eager load most likely costs startup work, though the first real navigation does reuse that process. I'd rather drop the load and the `Prewarm` entry point than keep a smaller prewarm. Without the load, `Anchor()` stays lazy and comes into being alongside the first window's view, so its comment needs rewriting.

The constructor still has to call `Engine()`, so the context exists and `PrepareProcess` set-up is finished before anything else can start a process. Its comment should say that.

One edge case needs checking: a pop-up's view is related to its opener rather than the anchor. That path should still end up in the same single process.

A test should check three things:
- No web process exists before the first window's view loads.
- The anchor view never has a URI.
- All views, pop-ups included, share one process.